The test fixtures reach into the catalogue data module's shared statement objects (IBSQL1, IBSQL2, IBSQL4, IBSQL5) and its helpers (Sv_run_sql, get_first_integer, get_first_string, NextId) to set up rows and read values back. That ties the tests to internals the module is meant to stop exposing. The tests should do their own SQL against the module's transactions. They should also keep checking the same things, so the module's statements can be cleaned up without breaking them.

Right now this fixture's exec goes through data.Sv_run_sql. The picture-side helper execPicture closes IBSQL5, sets SQL and params, executes, then calls commitRetaining on IBTransaction2 by hand. value borrows IBSQL2 in the same way and returns the first column or an invalid QVariant. New ids come from data.NextId(). Other fixtures do the same with IBSQL1, IBSQL4 and IBSQL5. One of them even primes a shared statement with a dummy select before reading tupianb. So any test can disturb a statement the product code is using at that moment, and none of the module's statements can be reworked without touching every test. The cleaner cut is a small test-only helper, TestSql.h, that takes a transaction and runs exec, value and nextId on its own statement. The tests then depend only on the two transactions, IBTransaction1 for catalogue data and IBTransaction2 for pictures, not on which statement the module happens to hold.

The edge cases to keep are these. value must still return an invalid QVariant when no row comes back, because callers map that to -1. Picture writes must still be committed as execPicture did before, so the helper probably has to commitRetaining after it executes. I still need to check how the helper commits on IBTransaction1, since Sv_run_sql did that before. The existing tests pin this down: the counts after inserts, the product rename and the picture delete should all give the same results through the helper.